When matching track files, the artist and title of each MP3 are taken from its ID3v2 tag and cut to a short length. Getting them today means loading the whole tag: every frame is read and kept. A tag with a field of megabytes (one test uses a 40 MB tag) is read in full just to keep its first kilobyte or so. Only the start of the artist and title should be read, so that a hostile or bloated tag costs little. The cut fields must stay the same as what loading the tag and then cutting gives.

Right now FolderListings::tag_names builds a cMP3ID3v2, calls MP3File, and cuts Artist() and Title() to kMostTagName. Under MP3File, parse_tag walks the frames and reads every frame's data into a string. It strips the NULs and stores them all. So the cost grows with the size of the tag, not with the size of the cut. The MatchTrackFile test with the 40 MB tag shows this. I want the first lookup there to read at most 64 KiB.

The frame loop in parse_tag already works out each frame's offset and size and stops safely on bad sizes. I'll split that loop into walk_frames, which takes a visitor. parse_tag then becomes a visitor that reads and strips each frame, so loading stays as it is. The new read_cut_fields uses the same walk but only records the last offset and size of each wanted id, because the last frame is the one a load keeps. It then reads just a window of each. A separate fast parser would be another way to do it, but then it could drift from MP3File on v2 ids, v4 synchsafe sizes, and oversize frames. Sharing the walk avoids that.

The hard part is NULs. A load strips NULs from both ends of the whole frame. That covers the Latin-1 encoding byte, stray padding, and UTF-16 units such as "\0A". So I read 4 × most bytes, leaving room for leading NULs. If the whole frame fits in that window, I call strip_nuls and cut, which matches exactly. If it does not fit, I drop the leading NULs and take most bytes from there. Trailing NULs are kept, because I can't tell them from NULs that come before more text. The header comment has to say where the result can differ: NULs at the end of the cut that sit past the bytes read, and more than 3 × most leading NULs. Multiplying most by the window factor could overflow, so I guard that. StepError gets the same source suffix that MP3File adds.

The test loads each tag, cuts its fields, and checks that they equal read_cut_fields, using a 1024-byte cut. The cases are: Latin-1; UTF-16 with a BOM across the cut; UTF-16BE longer than the window with the cut ending in NUL; UTF-8 split mid-character; 3000 leading NULs; a repeated id, where the last frame wins; v2 ids; v4 sizes; a frame size beyond the file; and no tag at all.